The upgrade-reopen fault suite runs every row of the shared fault table, and each of its trials performs a whole upgrade first. That makes the suite slow. It should run only a small set of fault rows that still reaches every code path, so coverage holds while the runtime drops.

Right now UpgradeReopenUnderFailingCalls is instantiated over the full faults_tried table, the same rows other suites use. Each trial runs a complete upgrade before the reopen under fault. So every extra row costs a whole upgrade, and most rows probably reach the same branches as a few others. I keep the shared table as it is, because other suites likely depend on it. Instead I give this suite its own short table, upgrade_faults_tried, and pass it to ValuesIn. I keep fault_name as the name generator and the "Faults" prefix.

The rows I choose are a one-shot typical failure, a lasting typical failure, and a one-shot ENOENT. Together they cover both the transient and the persistent fault paths and the missing-file path. Before relying on that, I still need to check against faults_tried that no other errno takes a distinct branch in reopen. Each name must be unique and valid as a gtest parameter name, and the three proposed ones are. A short comment should say why this suite uses a reduced set.